When a traced call lends the engine a return-value slot and the call stack is then unwound under it, for example by an uncaught exception, the slot's memory goes away. The engine may still write into that slot afterwards, which is a write into released memory. The slot has to stay valid until the request ends, and a test should pin this down.

Today the user-code hook keeps a `UserCall` struct in its own C frame. That struct holds the tracer, the start result and the `returnValue` slot it hands the engine through `orvoPhpAgentSupplyReturnSlot`. That frame stays on the C stack under the code, once per level of a PHP recursion. I am moving that state into the call stack node: frame, tracer, result, returnValue, finishPending and slotLent. Nodes are allocated with calloc so that state starts cleared. Once the slot lives in the node, though, `orvoPhpAgentStackUnwind` frees every node, slot included, while the engine may still hold a pointer to it.

So when unwinding reaches a node with `slotLent` set, it still sends the return event and releases the name. It sets the name to null, then parks the node on a separate list instead of freeing it. `orvoPhpAgentStackClear` releases both lists at request start. I am choosing parking over leaking or copying because the engine keeps the pointer itself, so the address cannot move. The test pushes two nodes and marks the top one as lent. It then unwinds and checks that the stack is empty and that two events went out. Next it writes through the saved slot pointer, which sanitizer builds would catch if the node were freed, and finally clears the stack.